Meter dialogs report what the meter accepted through separate per-dialog hooks. The setup dialog has its own write events, and the other dialogs have their own "taken" callbacks. Each has to be wired up by the service layer, and a dialog that isn't wired tells nobody. Every meter dialog should report the blocks the meter accepted to the meter's session in one uniform way. That way the program's record of each meter, and things like the shown company name, stay current whichever dialog made the write.

Today TMeterDialogs exposes two callbacks. FOnSetupWrites hands the setup dialog's WriteEvents() to the service layer in pOpenSetup. FOnDialogTakes hands other dialogs, such as the calibration dialog in pOpenCalibration, over so their FTaken events can be connected. Dialogs run through pRunMeterDialog get neither unless someone remembers. The cause is that each dialog kind invents its own event set (TSetupWriteEvents, TTakenEvents with only Password), so the service layer has to know every one. I'd rather have the dialogs tell a single sink, the sessions as an IAcceptedBlocks, the accepted command and block. TMeterDialogs then just stores that sink and passes it on.

So I keep a FAcceptedTo pointer, set through SetAcceptedBlocks. pRunMeterDialog calls ADialog.SetAcceptedBlocks(FAcceptedTo) before anything else, and pOpenSetup does the same in place of the write-events hook. The calibration dialog's FOnDialogTakes call goes away. Probably it is then covered by pRunMeterDialog, but I need to confirm that its path reaches it. The pointer may be null, so dialogs must tolerate no sink. The service layer has to set the sessions as sink and clear FOnAccepted when it is destroyed. A test should check that a write from the setup dialog and from another dialog each reaches the session's accepted handler.